The function that puts a path into a "%s" message template exists as two separate local copies, one for the command line's input messages and one beside the results code. The main window now also needs it, to say which newer version is available. Every message should fill its templates the same way, a path or version that itself contains "%s" included, without a third copy.

Right now the command line has its own small `filledIn(pattern, path)` beside `namingMessage`. It finds the first "%s", splices the path in with substr and returns the pattern untouched when there is no marker. The results code has a fuller `filledIn(pattern, marker, values)` in an anonymous namespace. That one replaces markers in order in a single pass, so a value holding the marker is never filled again. The new version notice in `MainWindowPresenter::announceAvailableVersion` needs the same thing. So I move the one-pass version into the shared text utilities, declared beside `upperAscii` and `equalsIgnoringAsciiCase`. The results file and the command line then include that header and drop their local copies.

I prefer the general version over the simple one because it takes any marker and several values. For a single "%s" and one path it gives the same text as the old command-line helper: the first marker is replaced, the rest of the pattern is kept, and a pattern without a marker comes back unchanged. So the two call sites in `namingMessage` only change to pass "%s" and `{path}`. The folder check that calls `kindOf` stays as it is. The results file no longer needs `<initializer_list>`, because the shared header now brings it in. A test should pin down a folder named "%s" and a message whose translation has no marker.